When the lobby cannot load the table list control, the player list still comes up fully dressed: it has columns, icons, its green background and click handling, and it shows rows. The dialog's set-up stops at that failure, so the player list should stay blank, with no columns or players, until the table list is embedded.

At present, the LobbyWidget constructor sets up everything in the player list. That covers three columns with headers and widths, the icon size, the fixed green ground and the itemClicked connection that emits Picked. Then Lobby::MakeWidget calls widget->Refresh() before it even tries to embed the table list. So whether or not tables_ exists and Embed succeeds, the list is filled. On failure the dialog should stop short of the player list, so that set-up has to wait until after a successful embed.

I'll move the column, look and signal set-up into a new SetUpPlayers(). It sets a players_set_up_ flag and then calls Refresh. The constructor will leave the list with zero columns and a hidden header. Refresh has to return early while the flag is false, because outside callers may call it before set-up and must not add rows then. MakeWidget will drop its early Refresh and call SetUpPlayers only in the success branch. A test should check two things. With no tables, or a failed embed, the list should have zero columns and no items, and clicks should emit nothing. With a successful embed, the rows should appear and clicks should emit Picked.